The Win32 window tests carry their own small helper, `Bytes`, which only forwards to `Cp1251::FromUtf8`. It adds nothing except a second name for the same conversion. Readers must look it up to learn that the Cyrillic panel text and message-box text are converted from UTF-8 to CP1251. I'd like the tests to call the conversion directly so the encoding step is visible where it is used. I'd also like the local wrapper gone, keeping the test file smaller and consistent with how the rest of the code names this conversion.

In the anonymous namespace at the top of the test file, `Bytes(const char* utf8)` simply returns `Cp1251::FromUtf8(utf8)`. It has two callers. One is the panel text "Скрипт: ещё не загружен" in `FontsHaveCyrillicAndABoldDrawnBold`. The other is the "Файл не найден." message passed to `platform.ShowMessage` in `MessageBoxAndFileDialogAreModalOverEveryWindow`. The name `Bytes` says nothing about the encoding. That matters in exactly these tests, because they check Cyrillic text in a CP1251 pipeline.

I could rename the helper to something more descriptive. That would still leave a one-line alias to maintain. The real function already has a clear name, so the simplest fix is to inline `Cp1251::FromUtf8` at both call sites and delete the wrapper. Behaviour stays identical, since the wrapper added no logic.

Inlining makes the panel's designated-initializer block longer. I'll let the formatter re-wrap the `dynamic_cast<Win32::Panel&>(tool->AddPanel({...})).Handle()` expression, which only changes whitespace. I need to make sure no other test in the file still calls `Bytes`, or it will stop compiling. The header that provides `Cp1251` is probably already included, since the wrapper used it, but I'll confirm that. No new test is needed: the existing assertions on the realised font metrics, the panel text and modality already cover this path. They should pass unchanged, which shows the refactor is purely cosmetic.